When SDK gaps are being held back and a file fails to parse at all, the file gets no held-back status, so the SDK completion step never counts it. Such files should be marked held back so the completion still accounts for them, even though nothing it declares can fix them.

Right now parseFile calls XAParseTranslationUnit, and only when a unit comes back and holdBackSDKGaps is set does it ask callsForSDKCompletion whether to set parsed and heldBack. If the unit is null, neither check applies, and the file falls through to whatever the rest of the function does with a missing unit. It never gets marked held back. The completion pass probably tallies only held-back results, so unparseable files drop out of its count.

I'll add an early branch for the case of no unit with holdBackSDKGaps set. It sets result.heldBack to true and returns right away. It leaves parsed false, because there is no unit to run rules on and no point asking callsForSDKCompletion. When holdBackSDKGaps is off, the existing failure path stays as it is. I'll add a comment noting that the completion counts such a file but cannot mend it. A test should check that a file that fails to parse, with hold-back enabled, comes back with heldBack true and parsed false. It should also check that the same file without hold-back still goes through the old failure handling. The completion's tally code still needs a look to confirm it handles held-back entries that were never parsed.